Several sources no longer match the formatting style the rest of the project follows: includes sit out of alphabetical order, binary operators start continuation lines instead of ending them, and some wraps are too long or needlessly split. A formatter run (or format check) over these files probably reports differences. I want them brought back in line with the configured style, with no change in behaviour, so that future edits show only real changes.

In this widget-helper file the drift is small but visible. QGuiApplication is included after QLabel, which breaks the alphabetical run of Qt headers. The PasteWithinLimit constructor puts its initializer list on a separate line even though the whole signature and initializers fit on one line. The middle-button check in the MouseButtonRelease branch joins two conditions on one line that is too long. In installPickOnlyCombo, opensList breaks its condition with || at the start of the next line, while the style wants the operator at the end of the line and the operand aligned under it.

This is a formatting fix and nothing else, so I let the formatter decide each wrap instead of picking them by hand. That keeps this file consistent with the others that drift the same way: reordered includes, operators moved to line ends, test-data rows rewrapped, and a long constructor call rewrapped. The only edge case worth thinking about is include order. Moving QGuiApplication ahead of QKeyEvent should be harmless because Qt headers stand alone, and the project includes next to the support header in the other file probably do as well. A build still has to confirm that.

No behaviour changes. The conditions keep the same operands, operators and order. The paste logic, the middle-button handling and the key verdicts are untouched. No new test is needed. The existing suites, including the pick-only combo test rows, should pass unchanged. What needs checking is that the formatter, run in check mode over the tree, reports nothing left to change.